The class holding the live arcs' start or end points is called Punktgitter ("point grid"), but what it represents is the arcs' endpoints, not a grid. Rename it so that readers of verbindeboegen and the helper itself can see at once what it holds.

The class is documented as holding the start or end points of the live arcs, kept current as arcs change. Its constructor takes a count and a position function, fills punkte_ from lage(j), and builds gitter_ via punktraster. So the grid is only an internal member, and the name Punktgitter describes that implementation detail rather than the role. In verbindeboegen, two instances, anfaenge and enden, are built from m0 with anfang and ende. The name Bogenpunkte ("arc points") fits that usage better than something like Punktraster, which would clash with the existing punktraster helper.

This is a pure rename. The class name and its constructor both change, and so does the declaration in verbindeboegen. The members and behaviour stay the same. I still need to search the rest of the project for other uses of Punktgitter, such as declarations or comments, so that nothing is left referring to the old name. A build that compiles is the real check, and existing tests of verbindeboegen should keep passing unchanged.